Several test files each carry a private copy of the same helper that reads a whole file into a string, and some also copy the loop that waits for the server's listening line. The duplicates should go, so the tests share one version and stay consistent.

This test file defines its own `read_file` in its anonymous namespace, using an `ifstream` opened in binary and an `istreambuf_iterator`. That is the only reason it includes `<fstream>`. Another test file has the same body under the name `contents`. The loop that reads on until the "lauscht auf" line is whole is also copied in at least two places. I'm moving `read_file` into the shared testing header, inline, with a comment that it returns an empty string when the file cannot be read, and adding `<iterator>` there. The port loop becomes `wait_for_port` beside `listening_port`.

In this file I drop the local definition and `<fstream>` and add `using testing::read_file`. The call sites stay as they are. It is probably worth checking that nothing else here still needs `<fstream>`. The behaviour stays byte-for-byte the same, so the existing tests already cover it, and no new test is needed.